The slip window and the address-book card window each carry their own copy of the same record-window behaviour. That covers Return-to-next-field and digit filtering, the yellow focus frames, first/previous/next/last navigation, save, duplicate, the six hidden attachment labels and the position label, and the mouse-over hint bar. The copies are already drifting apart, and every fix has to be made twice. Both windows should share one implementation and keep behaving as they do now. The slip's print forms should take their values from the window that opens them, not from a reader registered once.

Today TfrmBollettino is a plain QWidget that does everything itself. It keeps a rows_ vector of FieldRow entries and wires each one through Hooks in wireField. fieldKeyDown handles Return, digits-only input and the typing limit. fieldKeyUp switches on KeyUpAction to fill the amount in words, copy the cents, or upper-case the text. navigate opens the archive only when a command needs it and handles the empty archive. cmdSalvaClick overwrites the record or appends a new one and reports the result with ArchiveTexts messages. cmdDuplicaClick clears the attachments and the position. updateHint and eventFilter drive panInfo. TfrmEsecutori repeats most of this with its own wireField, its own attachment-label table and its own hint filter. The behaviour is the same, but the code lives in two places.

I'm moving the shared part into a RecordWindow<TRecord> base. Each window supplies what differs: the dialog used for failures (Dialogs::Warning for slips, Dialogs::Error for cards), its hint table, a flag, archivePath(), copyFocus() and the LoadRecord/BuildRecord overrides. The base owns the navigation handlers, save, duplicate, the attachment and position labels, panInfo and the mouse-move hinting. Because of that, cmdPrimoClick through cmdUltimoClick, cmdDuplicaClick, navigate, clearAttachmentsAndNumber, updateHint and eventFilter all leave this file. cmdSalvaClick keeps its own validation and then calls saveRecord(). The ordinary buttons become one-line inline members.

Field keyboard handling becomes declarative. Each window calls FieldKeys::Apply with a rule table and releases it in a new destructor, so no hook is left pointing at a destroyed window. A table suits this well, because the Return chain, the limits, digits-only and the upper-case rewrites are already pure data. The slip keeps two behaviours that the table can't express, so they go in as callbacks. After a key is released, the amount in words follows txtImporto and txtCentLettere follows txtCents. On exit, txtCents is completed through completeCents. The year field's entry, which chained to btnApri, has to move into the slip's rule table, and I need to check that it keeps its four-character, digits-only limit there.

In btnApriClick I want the archive path built only from a four-digit year. The code now builds the path first and treats an empty result as an invalid year, which gives the same warning and returns focus to txtAnno. This probably relies on SlipArchivePath returning empty for anything that isn't four digits, so I need to confirm that it does. LoadRecord and BuildRecord keep txtIntero explicitly and pass the attachments through AttachmentsOf and StoreAttachments instead of the old label table.

Printing changes next. SetSlipValuesReader installed a single reader when the window was built. I'm replacing it with PrintValues(), which each print form receives as a lambda in its constructor. The forms then read from the window that actually opened them, and no value survives from one window to the next. TfrmStampaBolBis and TfrmStampaBolTer need matching constructors. The header has to include the record type, since the base is a template over it. Several includes go away: allegacartella, archivetexts, errors, hooks, picture, schedabollettino, QApplication, QKeyEvent and QMouseEvent.

Tests should pin down the behaviour that has to survive the move. Return moves to the next field in chain order, and in the year field it reaches btnApri. Non-digits are refused in the digit fields, and typing stops at each limit. The intestatario and address fields upper-case as the user types. Leaving txtCents completes it and updates the words line. Saving appends when the position is empty and overwrites when it isn't. Next on an empty archive clears the position. Duplicate refuses an unsaved slip, and otherwise clears the attachments and the position and puts the focus on txtImporto. A year that is not four characters long is rejected. Hints appear and clear as the mouse passes over controls.